The info overlay at the top-left of the view, the camera/FPS line and the frame/zoom line, is drawn in plain white. On a light stage, such as a pale sky, it almost disappears. That overlay also ends up in snapshots: a PNG or PCX taken while the info lines are on has the text baked into the stage picture. I want the text to stay readable on any background, light or dark. I also want snapshots to save the stage alone, with the window still showing the overlay. This should work on both the 16-bit back-buffer path and the 32-bit picture path.

Today `DrawInfoText` calls `a_textout` once in white at (4, 3 + dy) on the back buffer. `DrawInfoText32` on the 32-bit picture renders the same white text into an 8-row strip masked with `kMaskColor` and copies the lit pixels to x = 4 + col, y = 3 + dy + row. Nothing draws behind the glyphs, so white on a pale colour has almost no contrast. `FrameTarget::Snapshot` saves whatever the picture or back buffer holds, overlay included.

For contrast I'll add a `DrawOutlinedText` helper. It draws the string in black at all eight one-pixel offsets, then in white on top. `DrawInfoText` delegates to it, and `DrawInfoText32` uses it into a strip widened by 2 pixels and grown to 10 rows, with the text at (1,1) and the copy shifted up and left by one so the glyphs stay where they were. The edge reaches one pixel further down, so `InfoTextArea` must grow by one row or the dirty clip will cut off the bottom edge.

To keep the overlay out of snapshots, I could redraw the frame without the info, but that means another full render. Cheaper: before drawing the overlay, copy the top rows of whichever surface is live into an `UnderOverlay` record, either `Pixels32` from the picture or `Pixels16` row by row from the back buffer. `DrawFrame` resets `Rows` each frame and keeps 3 + kInfoLineHeight + 9 rows only when info is on. `Snapshot` then takes an optional pointer to it. When it holds rows, it copies the picture or blits the back buffer to a fresh bitmap, restores the rows into that copy and saves the copy, leaving the live surface untouched. The callers that pass the record still need wiring up. Restore quietly does nothing if the sizes don't match, for instance after a resize, and rows are clamped to the surface height when kept.

The test fills a 320×240 buffer with a sky colour, keeps the rows and draws both lines. It then checks three things: nothing changes below the kept rows, black pixels outnumber white, and a snapshot taken with the record is all sky while one taken without it is not. Afterwards the buffer must still hold the same white count.